The test sources do not match the project's formatting conventions. In the control reply test, the header under test is included among the other project headers instead of first. A few long raw-string expectations also sit on single lines that run past the column limit. Other tests have the same problems. The result is noisy diffs whenever someone runs the formatter, and include order that hides whether a header compiles on its own. The tests should be brought into line with the formatter's output. Their behaviour and every expected string must stay exactly the same.

Today the control reply test includes gtest, then the json header, then control_reply.h, with the standard headers first. The convention the formatter follows puts a test's own header at the very top, in its own block, ahead of the standard library and gtest. That ordering means the header is compiled before anything else in the translation unit, so a missing include inside it would show up here. I'll move the include of orvane_core/daemon/control_reply.h to the top and leave orvane_core/base/json.h in the project block after gtest. The sibling tests for the control client and the control frame need the same reordering.

The other part is line length. One entry in the ReadsEveryVariant table puts the input JSON and the expected Err(WireError ...) text on the same line. The MachineGet EXPECT_EQ in AcceptedRepliesOfTheRequestsTheClientSends also overflows. Raw string literals could only be split into adjacent literals, which the formatter won't do, so the only thing I can do is break at argument boundaries. For the table entry, the expected string moves to its own aligned line. For the EXPECT_EQ, both arguments go on their own continuation lines after the open paren. The raw strings themselves stay too long, which is acceptable because the formatter won't break literals.

I'm not touching any test logic, so the strings must stay byte-for-byte identical. That includes the braces, the empty build and socket fields, and the trailing parentheses. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.